When the page sends a call whose envelope is nested deeper than the JSON depth limit, the instance treats it as not a message and never answers, so the page's promise for that call never settles. Such calls should still get a refusal reply, so the page doesn't hang.

Right now `parseJson` gives a discarded value for text nested deeper than kMaxJsonDepth. `Instance::message` then sees a non-object and returns false, and the call number is lost. To reply I need the envelope's "msg", "name" and an id that `callNumber` can read. Those are probably plain scalar members at the top. I can't just raise the depth limit, because the limit exists to keep parsing shallow. So I'll add `parseOuterMembers`. It uses nlohmann's parser callback to reject any object_start or array_start at depth greater than zero. The parser then skips those containers without building them, which should keep memory flat, though I still need to confirm that skipping really doesn't recurse.

`message` can then check the outer envelope for msg "CORV" and reply with an answer that fits the call. That means "false" for save/delete/export calls, "\"failed\"" for the osc table/sample setters, and null otherwise. It also marks `pageLive`. Tests should pin these cases. An envelope 100 levels deep in "args" gets a refusal carrying the right call number. A non-CORV deep text still returns false. Unparsable text is discarded. A deep nesting at the top level itself yields no object.